Several things in the generated site are off. The advertising board pops up on every page, when it is meant to greet visitors on the home page only; the scripted effect, such as the ticker, should still run everywhere. A section with no pages of its own gets an empty sidebar and should offer the site's sections instead. Gallery thumbnails are not handled the way the full pictures they belong to are. Regenerating into an existing output folder can leave stale copied files such as the stylesheet, effect script, images and installed pages, so changes may never show up.

Right now `buildShared` renders the "extras" partial once into `m_extras`. That data includes the board. Every page, the home page among them through `renderHome`, embeds the same string, so the board appears on news, product and content pages as well as the front page. The effect script is copied to style/effect.js and its mode and text are set in the same extras data. I can't just drop the board from the data, because the home page still needs it. So I render the partial twice. The first pass, with the board, goes into a new `m_homeExtras` that `renderHome` uses. Then I set "board" to false and render the second pass into `m_extras` for every other page. The effect settings stay in both passes, so the ticker keeps running everywhere. Because all of this happens once in `buildShared`, it costs one extra render for the whole site, not one per page.

`sidebar` has a similar gap. It builds its item list from `top->children` and sets `hasItems` from whether that list is empty. A top-level section with no children therefore gets a sidebar with a title and nothing under it. I want such a section to fall back to the site's top-level sections in `m_model.top`, under the heading "栏目导航", with the heading linking to index.htm. Once that fallback exists, the list is never empty unless the site has no top-level sections at all, so `hasItems` can simply be true. The loop body that fills each item stays the same for both sources. Sidebars are cached per top page in `m_sidebars`, so the fallback is built once for each childless section. That is a little repetitive but harmless.

In `bodyOf`, a gallery's full picture goes through `m_pictures.use(g.value[1], g.value[0])`, but the thumbnail goes through `use(g.value[2], QString(), false)`. That passes no caption and overrides the flag that the full image leaves at its default. I want the thumbnail handled the same way, with the caption and the default flag. I still need to check in the picture helper what that flag controls, so I know exactly what the thumbnails were missing. The `full.isEmpty()` check still decides whether a gallery item is skipped.

The file copies all use `QFile::copy`, and that refuses to overwrite an existing destination. A second build into the same folder silently keeps the old effect.js, site.css, images and installed pages. For site.css, the `run` check even accepts the stale file, because it only fails when the copy fails and no file is present. The same thing happens in `buildShared`, `copyImagesFolder`, `copyInstalledPages` and `run`, so I want one helper, `copySiteFile`, that replaces the destination, and all four places should call it. The `isFile` fallback in `run` can stay as a last resort. I need to look at how the helper behaves when removing the old file fails, and keep its return value meaningful, since `buildShared` only enables the effect when the copy reports success.

The script-error test currently clicks `.ad-close` on every page and expects "true,false,true". With the board only on the home page, that click has to tolerate a missing element, hence the optional chaining. Each page also needs its own expectation. index.htm expects the board present, then gone after the click, with the ticker present. news1_4.htm, p7.htm and prod1_16.htm expect "false,false,true". The test also still checks that no page produces script errors.

Other tests I'd add: a childless section's sidebar should list the top-level sections, and a second build into the same output folder should pick up a changed stylesheet.